The opening benchmark still includes its headers from the old single "app" folder. Those headers now live in separate "shell" and "services" folders, so the bench should point at them there. Until it does, it probably stops building, and its comment names a stale path.

The bench includes application.h, platform.h, warmup.h and windowregistry.h from "app/". Its header comment also tells readers that the pre-first-click work lives in app/warmup.h, and that BENCH_NO_WARM_UP=1 skips it. The code is being split by role. Application and window-registry code goes under "shell". Platform and warm-up, which are support services, go under "services". So the bench has to follow. I am only updating include paths and the comment. I am not adding forwarding headers in app/, because they would hide the split and leave two names for one header.

The bench's CMake target probably needs a look, in case its include directories or linked libraries still assume app/. The same goes for other benches, tests and scriptedplatform.h that may include the old paths. No behaviour changes. The check is simply that bench_opening still compiles and runs under QT_QPA_PLATFORM=offscreen with the same options as before.